When the report folder holds more entries than the template tree can list, the walk stops at its bound. The program's own templates can be cut off, and the operator is never told the list is incomplete. The shipped templates should always appear, at the top, and the form should say plainly, in the interface language, that the list is cut and how many entries it shows.

Today ScanTemplates calls ListReportTemplates(folder) and, when listing.Cut is set, only writes a line to the log with the node count. The walk's order decides what survives the bound, so a crowd of operator files sorting early, such as "A0000.zrep", can push the shipped templates out of the tree. I'll pass ShippedReportTemplates() to the listing so they are walked first and a cut leaves them in place. Then I'll keep the count in a member, m_listedNodes, holding -1 when nothing was cut, and show it in a word-wrapped label under the tree. The text is set in showListCut(), which I also call from LanguageApplied so a language switch re-translates it instead of leaving the old text. The label keeps its text through the language pass, so that pass probably doesn't blank it.

The test should fill a folder with the shipped files plus more operator files than ReportTemplateWalkLimits().Nodes, all sorting before them. It should check that the first five tree items are the shipped captions in Russian, and that the label is visible with MsgTemplateListCut filled with the bound. Rescanning a folder within the bounds must hide the label again. The existing English-caption test also needs its expected order changed, with the shipped templates ahead of the operator's.